Screenshots from the render tests are handled differently in every test file. The pair lessons save only when QH_RENDER_DIR is set. The main menu test uses QH_SCREENSHOT_DIR, and the card content test uses QH_CARDS_SHOTS. The board quiz and clock/pyramid tests always write PNGs into the system temp folder and fail if the save fails. So a developer who wants to look at the screens has to know several variables, and ordinary runs leave files behind in temp. I want one environment variable that turns screenshots on for all the render tests and sends them to one folder. When that variable is unset, no test should write anything. A failed save should not fail the test.

The per-lesson "opens from the menu and returns" launch tests in the pair, board quiz and clock/pyramid files also repeat one another, and they should go.

In this file, PairRender.ScreensShowTheirPictures reads QH_RENDER_DIR and builds a path with QDir(dir).filePath from the class name. It calls screen->grab().save only when the directory is non-empty, once for the plain screen and once after clicking btn_a2 and btn_b1, with an "_answered" suffix. Other test files each do a variation of this with a different variable or none at all. The board quiz and clock/pyramid files save unconditionally to QDir::temp() and wrap the save in EXPECT_TRUE. That is why runs scatter files and why a save problem turns into a test failure.

I plan to put one helper, SaveShot(QWidget*, const std::string& name), next to the other screen helpers in screen_driver. It reads QH_SHOTS_DIR and returns early when that is empty. Otherwise it saves name + ".png" in that folder. If the save fails, it emits a qWarning and does not fail the test. I prefer this to picking one of the existing variables and copying the pattern everywhere, because the naming rules and the decision to skip would stay in one place. Callers pass a bare name without an extension, so this file passes l->className and l->className + "_answered". The local QString dir and name go away. The board quiz names keep the "boardquiz_" prefix, the clock/pyramid names keep "cards_...", and the cards test keeps "real_<cls>_<page>", so the outputs remain distinguishable in the shared folder. The clock file's private SaveGrab is then redundant and can be deleted.

The PairLaunch parameterised test, with its TMainForm visit, start-sound search and back-steps check, is being dropped. So are the BoardQuizLaunch and ClockPyramidLaunch tests in their files. The kVisits table stays in the board quiz file because its render test still loops over it. In the clock file, the Visit struct and kVisits were used only by the launch test, so they go as well. Whether the menu-visit helpers those tests relied on still have other users needs a look.

The important behaviours to check are that nothing is written when QH_SHOTS_DIR is unset, and that with the variable set, each call produces exactly one <name>.png in the folder. The assertions in the render tests themselves (hasPicture, the colours, the clicks) are not changed by this.